The header that declares the text-record routines leaves several behaviours unstated. It does not say how a formatted layout handles doubled apostrophes, repeat counts on single fields, or literals that follow the last item. It also does not say what happens with malformed layouts, mismatched item types, non-finite values, trailing blanks in file names, failed writes, or files still open at a stop. Callers need these contracts written down so they can rely on them.

The current header comments say only that FormattedRecord takes literals in apostrophes, Iw, Fw.d, Ew.d and repeat groups n(...). They say the fields produce exactly w characters, with asterisks when the value does not fit. They say OpenOutFile creates or replaces a file and fails with an error message if it cannot. The implementation does more than that. NonFinite writes NaN, Infinity or the short form Inf right-aligned, with a minus sign for negative infinity, and falls back to asterisks when even that does not fit. Formatted layouts also take a doubled apostrophe, repeat counts on single edit fields, and trailing literals after the items run out. They treat malformed layouts and type mismatches as fatal. Anyone reading only the header would not learn these rules.

I am only documenting, so the declarations stay the same. For OutFile, the comment should say that trailing blanks of the name are dropped and that a failed write, such as on a full disk, is fatal. It should also say that every open file is registered, so a stop or the normal end of the program closes it the same way CloseOutFile does. I still need to confirm that the implementation really does the registration and the blank trimming. Tests should cover a doubled apostrophe, trailing literals, NaN and Inf in narrow fields, and the error path for extra items.